Several unit-conversion factors are probably still written as bare numbers in the ballistics code: millimetres and centimetres per metre, metres per centimetre, minutes of angle per degree, and the slightly rounded grain-to-gram and grain-to-kilogram values used by velocity truing. They should sit with the other named conversion constants in the shared header, so each factor has one documented definition. Every computed result, including truing's rounded grain values, must stay bit-for-bit the same.

The shared header already holds named factors such as kMetresPerMillimetre, kKgPerGram, kMillimetresPerInch and the exact kKgPerGrain and kGramsPerGrain, plus angle helpers and kTableMoaPerRadian. It has nothing for the reverse directions, though: millimetres per metre, centimetres per metre and metres per centimetre. It also has no minutes of angle per degree, and nothing for the grain weights velocity truing works with. Code that needs these probably writes literals like 1000.0, 100.0, 0.01 and 60.0 inline, which hides their meaning and invites drift.

I'm adding the missing directions as their own constants and not writing them as reciprocals of the existing ones. Multiplying by 0.01 and dividing by 100.0 don't always round to the same double. The header already follows this rule: kGrainsPerKg is defined as "the double nearest 1 / kKgPerGrain" because some formulas multiply where others divide. For truing I add kGramsPerGrainTruing = 0.0647989 and kKgPerGrainTruing = 6.47989e-5, not reusing the exact 0.06479891. The truing arithmetic seems to be built on those rounded values, and swapping in the exact ones would move its output. Their comments should say they are the truing working values, so nobody "fixes" them later.

The call sites still need a look. Each literal should be replaced by the constant whose value and operation (multiply or divide) match exactly what is there now. Tests should pin down truing and the length and angle outputs against the current results, to confirm nothing moves by even one ulp.